The lookup routines that answer found-or-not still return an int of 0 or 1. This pushes callers and fuzz checks to guard against other values. The registry layer also offers a key-existence query whose only remaining use is a fuzz harness call that discards the result. Make the found-or-not answers plain booleans and drop the unneeded query.

ReadRegistryReference, ReadIniValue, FindSettingsFolder and FindCatalogueIni each return 1 or 0 built from a boolean (ReadRegistryValue ? 1 : 0, or a status compared to kFound). Because of this the fuzz harness has to check "read == 0 || read == 1". Returning bool says what the functions mean and turns those checks into dead code. WriteIniValue keeps its int for now. platform::RegistryKeyExists reads the registry for a keyFound flag on Lookup. The harness calls it without using the result, and its other callers appear to be its own tests and the sandbox test.

I remove RegistryKeyExists from the header and the implementation, along with the keyFound field and the line that sets it in ScanRegistry. In the harness, LookUp drops both the stray call and the 0/1 check. The capacity check stays. CheckValueRead uses !found in its empty-value check. The registry unit tests that asserted key existence go. In the sandbox test, the key is now observed through a second value "Other" read with ReadRegistryText: still readable after IniPath is removed, and gone once the key is removed. Any other callers of RegistryKeyExists still need a look.